The PDF paint engine source no longer matches the project's formatting style. Many lines run well past the column limit the other sources keep to, and a few places are laid out differently from what the formatter produces. Examples are short if/else branches spread over several lines and trailing comments out of alignment. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. I want this file, and the others in the same state, brought into line with the configured style, with no change in behaviour.

The engine file builds PDF content streams: it tracks clip state in `updateState`, writes colour and path operators, embeds images and tiled pixmaps, and shows glyph runs through `showGlyphs`. None of that logic needs to change. The problem is purely layout. Many lines are written to a much wider limit than the formatter now enforces. Examples are the `kPdfEngineType` constant, the `AppendHex4` digit table, the constructor's initialiser list, the long condition in `updateState`, and signatures such as `paintPath`, `drawImage`, `drawTiledPixmap`, `showGlyphs` and `drawGlyphRuns`. The limit looks like about 100 columns, going by what stays on one line. The fix is to reflow them the way the formatter would.

The simplest and most reliable way is to run the project's formatter over the affected files rather than rewrapping by hand. Hand edits tend to drift from what the tool produces, so the next automated pass would churn them again. The formatter's output also decides a few less obvious cases. The `B`/`B*`, `f`/`f*` and `S` selection at the end of `paintPath` collapses to one statement per line. The icon `sign` lambda's triangle/ellipse branch gets the same treatment. The style evidently allows short if and else bodies on the same line as their condition. I keep what it produces instead of forcing braces, which would be a separate style decision.

The same drift exists in the matching header, in the PDF document source, and in the icon code. That header holds the `drawGlyphRuns`, `drawImage` and `showGlyphs` declarations and the `Clip` members with misaligned trailing comments. The PDF document source has the constructor, the `recentFaces_` lookup, the face key and the image dictionary assembly. The icon code has `ReadDword`, the BMP and ICO header streams, and the switch whose trailing comments need realigning. These should go in together so that declarations and definitions wrap consistently and a format check across the tree comes out clean. Other sources may also be over the limit. I should run the formatter check project-wide rather than assume these are the only ones.

The edge cases are the places where reflowing could change meaning, and there are few of them. Ternaries split across lines keep their grouping. That includes the `PdfPaintEngine::Of` return, the clip-path choice in `updateState`, and the `shown` image copy in `drawImage`. Long stream-insertion chains keep their operand order when broken. A single-statement `if` or `for` body moved to the next line, as in `appendColor`, `ClipOf` and the tiled-pixmap loop, is still the single body with no braces needed. The comment after `emitted_ = Emitted{}` stays attached to its statement. I also check that no string literal or `#define` is split, since the formatter leaves those alone but a manual touch-up might not.

Nothing outside these files should need to change, because no identifier, signature or value changes, only whitespace and line breaks. Callers of `drawGlyphRuns` and `fillRect` are unaffected. If the build has a formatting check in CI, it should now pass for these files. If it does not, this is probably a good moment to consider adding one, though that belongs in its own change.

For testing there is no new behaviour to pin down. What matters is that the build compiles cleanly and the existing tests, especially any that compare generated PDF content or rendered icons, still pass unchanged. A formatter dry run over the touched files should report no differences. Comparing the object code before and after would be the strongest confirmation that the reflow is purely cosmetic.